The test image builder cannot write the EFI header that a real option ROM's EFI block carries. That header holds the 0x0EF1 signature, the subsystem, the machine type, the compression type and the offset where the driver starts. Without it, tests cannot build blocks laid out like real option ROMs, with the data structure at 0x1C and 0x1C bytes long. So the code that reads a driver where and as the header describes cannot be exercised. Test authors need to declare such a header on an EFI block, with the driver offset defaulting to where the payload begins.

Today the builder's BlockPlan records the PCI data structure's offset and length, an optional KPDE, patches and a payload. RenderPayload works out where the payload goes: right after the data structure, or after the data structure rounded up to 16 bytes plus the KPDE's length. Nothing in the plan describes the EFI header fields at offsets 0x04 through 0x16. The only way to get them today is a hand-written Patch, which would have to repeat the payload-start arithmetic and would go stale if the layout changed.

I am adding an EfiHeader call that stores the subsystem, machine type, compression type and an optional driver offset in an EfiHeaderPlan on the current block. The arithmetic moves out of RenderPayload into a static PayloadStart, so the header's default driver offset and the payload's real position come from one place. That holds with or without a KPDE. RenderEfiHeader writes the signature, the three fields and the offset. RenderBlock calls it after the payload, because those fields sit ahead of the data structure and the payload never reaches them. A driver offset the caller passes, for example one that lies past filler bytes, overrides the default. Patches and the checksum still come afterwards, so a test can still corrupt the header on purpose.

Tests should cover the real-layout case (PcirOffset 0x1C, length 0x1C, header 11/0x8664/0 with the plain driver) and a compressed payload. They should also cover an explicit offset past leading bytes, an unknown compression type that reads as unreadable and unsigned, and an offset past the block. Blocks built the maker's way should read the same whether or not they carry a header that agrees with them.